When a task's files are written locally but the knowledge sync upload fails, the chat fails to show it clearly. The user should first see the list of written files, then a distinct failure line naming the sync error. It should also say the files were still written locally. It should not read as a sandbox promotion error.

Right now `promoteTaskSandbox` hands back one summary string, or an error. `finishTask` and `confirmCodeEdits` append that string in the dim style when it is non-blank. A sync failure after the local write can't be told apart from ordinary summary text. Lumping it into the error branch would be wrong too, because that would print "Sandbox promotion error" even though promotion worked. I'm giving the result two fields, `summary` and `syncFailure`, so callers print the written-file list dimmed and the failure after it in a failure colour. That is `kFailureColour` in `finishTask` and `red()` in `confirmCodeEdits`. The sandbox code that builds the message needs updating to fill these fields, and any other callers need a look.

The test makes `/v1/knowledge/sync` answer 503 with "busy" and finishes a task with a sandbox change. It should pin down several things. The file is written to the workspace. `taskSandboxDir` is cleared. "- update a.txt" appears. The exact text "Knowledge sync failed: API error (503): busy (the files were written locally)" appears. No "Sandbox promotion error" shows up.